Long runs that write many rows per item should be able to check a value against its field before writing anything. Today a Null in a required field is caught only when SQLite rejects the insert with error 3314. By then part of the item may already be written.

Right now the 3314 message, "El campo '%1' no puede contener un valor nulo.", is built inline in Connection::error. That happens only when SQLite reports SQLITE_CONSTRAINT_NOTNULL, and the field name is cut from the engine's message after "failed: ". toFieldValue already covers the other pre-write checks (3163, 3349, 3421) and returns early for a Null value. So there is no way to raise 3314 without going through the engine.

I will move the construction into a DbDetail helper, nullNotAllowed(field), and declare it next to toFieldValue. Connection::error then uses the helper, and so does the new static Database::checkFieldValue, which throws it for a Null in a required, non-counter field. Counters are left out because they fill themselves. Keeping one builder keeps the code and text identical whether the error comes early or from SQLite. A test should check that a Null in a required field fails with 3314 and this text, that a Null in a counter passes, and that an engine NOT NULL failure still yields the same error.